The header comments still describe the serial link class as part of the main window, saying it wires "the buttons of the serial frame" and reports failures "in the message line and the status bar". Ownership now sits with a live session and panel controllers, so the comments mislead readers. They should describe the current structure.

The header comment on the serial link class calls it the serial side of the main window. It says it handles the buttons of the serial frame, the link indicator and the receive timer's tick, and that a failed open or a lost link is told in the message line and the status bar. Sibling comments are being reworded the same way. The function generator's Host becomes "its host (the live session)". The two VU meter displays now say the meter controller writes the session's levels into them. So this comment should call the class the controller of the serial panel. Failures are then told to the session, with the message line and status bar kept in parentheses as where they end up.

This is comment-only work. The includes of the decoder and recording controller stay as they are, and so does the mention of StationLink reopening a lost link and noticing a silent board. No behavior changes, so there is nothing new to test. A build is enough. Other headers that still say "main window" probably need a look too.